The ways of building a Zemis link (from an object, an object id, an object link or a bare type) have no direct tests. Nothing checks what happens with global ids, type words in any letter case, the wrong kind, missing objects or null inputs. Some of these cases return an empty pointer and others return a null link, and that difference is easy to break without anyone noticing. I want one focused test in the binding suite that fixes these behaviours in place, so that later refactoring of the link code cannot quietly change them.

The BindingTest fixture already gives me what I need: FHelper, a layer (FLayer, FLayerId), its style ids in FStyleIds, and the database object FDb. The existing tests look at how files store global ids and read local ones back. None of them call the TZemisLink construction functions directly. I'll add one test, LinkClassOperations, next to them. Building from a global id with the kind written as "LAYER" should resolve to the local FLayerId with FObjectType zotLayer. IsSame should match the lowercased id. I get that through AnsiLowerCase, so the file needs the support Text header included.

The most important thing to pin is the difference between the two failure forms. CreateFromObject decides the link class from the object's own kind. A style item from FLayer->Styles() should come back as a TZemisStyleLink carrying FStyleIds[0]. For an object with no link kind, such as FDb, or for nullptr, it should return an empty pointer, so I compare against nullptr there. The id-based and link-based factories instead return a null link for bad input, so I check those with IsNull. The bad inputs are a layer id asked for as zotStyle, the unknown word "layers" (a plural, not a kind name), an empty id, and a nullptr object link. ValueOrNull(nullptr) should also give a null link and not an empty pointer.

CreateFromType also belongs in the test. zotStyle should produce the style subclass. zotRefBook, which probably has no subclass of its own, should still produce a link whose FObjectType is zotRefBook. I keep all of this in one test and don't split it by factory, because the point is to see the whole set of rules together. Whether each factory already behaves exactly this way still needs checking when I run it.